Thumbnails of Fujifilm RAF and Canon CR3 files come out blank or wrong, above all for cameras newer than the RAW library in use, because only TIFF-structured RAWs have their embedded previews found. These files should show their embedded JPEG preview, upright, even when that preview is smaller than the tile. Their sensor data should never be taken for a picture.

Right now rawOrTiff calls tiffPictures, which returns nothing unless the file begins with a TIFF header. A RAF starts with Fujifilm's own magic, and a CR3 is a tree of ISO base media boxes, so for both we find no embedded previews and fall back to LibRaw. For a camera LibRaw doesn't know, that leaves nothing at all. I'll have rawOrTiff call rawPictures instead. It wraps the TIFF walk and adds a RAF reader, which takes the JPEG at the offset and length stored at byte 84 of the header, and a CR3 reader, which walks boxes with their count capped. Inside tiffPictures I would have had to special-case every container, so a separate function keeps the TIFF walk clean. For a CR3's TIFF structure the walker now runs from a base offset.

Orientation is the subtle part. A RAF has no IFD0 orientation to use, but its JPEG carries EXIF. The RAF reader therefore reports orientation 0, and jpegBytes treats 0 as "let Qt auto-transform from the JPEG's own EXIF" and skips our oriented(). The tests move to passing raw bytes, so they can feed the new rafFile and cr3File builders. They should check a RAF preview with no usable sensor data, CR3 with thumbnail only, preview only, or both, CR3 orientation, and a small preview shown as it is.